Refactor the printing session's state and the tests that exercise it so they read in plain terms. Today the tests build a counterparty by writing into numbered slots (slot 1 is the name, slot 5 the contact). They set the import mode as 0 or 1, and they check series flags named ImportBatchMode and ImportAutoPrint. A reader has to know the legacy numbering to follow what a test means. The tests and code should speak in named unit details and plain true/false meanings, and behaviour must stay exactly as it is.

In the tests, the unit helper builds a CounterpartySlots and fills slot(1) with the name and slot(5) with the contact. The empty-cell test sets options().ImportDataMode to 1 or 0. The series checks read ImportBatchMode and ImportAutoPrint. The session code mirrors this. tempRowRules compares ImportDataMode == 1. The record sink is chosen by Record == 1, and the template printer setting is passed as PRTMark. ApplyTempRow loops slot numbers 1..kSlotCount. None of these names says what they mean. A 0/1 integer used only as a boolean invites wrong values, and bare slot indexes hide which detail is which.

I am switching the counterparty to UnitDetails with named members such as name and contact. ApplyTempRow can still map Temp columns "1".."15" through each detail's slot number. Because of that, the Temp layout and its column names stay unchanged. Own-unit records can take the same type, since they carry the same details. I am turning the integer options into booleans: emptyCellsOverwrite and keepsRecords. The template printer setting becomes an enum compared against Ignored. The series flags become sheetRowsStaged and importPrinting. I am doing a rename rather than adding accessor wrappers around the old integers, because wrappers would leave two spellings of the same state alive.

Every reader and writer has to move together. That covers the temp-row header comments, TakeRunDocumentCount, EndImportedSeries, dropUnstartedSeries, importSheet, DocumentBatchSource, and the other users of the options and unit types. Those other users probably need a grep to find them all. The existing tests should pass unchanged in meaning. They cover three things: an empty sheet cell keeps or overwrites the field, depending on the flag; the run document count and the flags after TakeRunDocumentCount and EndImportedSeries; and the unit helper filling name and contact.